The config preprocessor's constructor takes a circular-include flag that does nothing. The include chain is always checked, so a cycle always ends in the "Circular reference" error whatever the flag says. Callers pass false or true for no effect, and readers may think cycle detection can be turned off. The flag should go, and every caller should simply name the folder.

Today TGConfigPreprocessor takes a program folder and a checkCircular bool and stores the bool in FCheckCircular. ProcessFile walks FIncludeChain on every call, though, and its own comment says this happens whatever the flag says, because configurations are loaded with the check off and must still not overflow the stack. So the flag is dead state that every call site must fill in. TGConfigProcessor only passes it through. I could wire the flag up so that false skips the check, but that would bring back unbounded recursion on a cycle, which is the very case the comment guards against. Removing it is the honest choice.

I drop the parameter and the member, and make the one-argument constructor explicit so a path does not convert by accident. I also take the bool out of TGConfigProcessor, and I rewrite the header and ProcessFile comments so they stop mentioning CheckCircular. Every caller needs updating: this tool's Preprocess, PackCr and LoadGameConfig, plus the tests and the fuzz seed builder. Any other TGConfigProcessor callers still need a look. Existing tests should keep pinning down that a cycle raises the "Circular reference" error and does not recurse.